On polar-latitude charts, the red warnings that the houses or the planetary hours are undefined are long and carry redundant tails such as ": case non tracciate" and ": nessuna ora planetaria". The houses line also sits where it can run into the wheels. The messages should be shorter and should stand clear of every wheel and legend.

At the moment housesUndefinedLine returns "Sistema di case non definito a questa latitudine (SYSTEM): case non tracciate". noPlanetaryHourLine adds ": nessuna ora planetaria" to its sun-never-rises and sun-never-sets lines, and its fallback reads "Ora planetaria non definita in questo giorno a questa latitudine". The heading prints the houses line right-aligned at the top, in font 15, under the node line, where a long string reaches in toward the wheel. The tails repeat what the reader already knows. Cutting them shortens the lines, and moving the houses line into the small font under the birth data keeps it off the wheels. I am changing the texts rather than shrinking the font at the heading's current spot, because that spot stays crowded even with a smaller font.

The header comment for housesUndefinedLine quotes its string, so it has to be updated to match the new wording. The rise/set choice still depends on the Sun's declination, so it only needs a rewording. The analysis legends get the same treatment. Each legend moves left by as much as its measured text width requires, which needs a width function. A test should draw every analysis view for every sign and check that each text below the wheel ends before 195 mm and stays more than 83 mm from the ring's centre.